The comment telling callers how to fill the sheet is ambiguous. It says a pay line's "calendar day" becomes a date cell at 00:00 UTC, but not whose calendar. Users away from UTC may see a neighbouring day in the export. It also says nothing about tabs, line feeds or carriage returns in text.

The caller note asks for the line's calendar day as a date cell at 00:00 UTC of that day. A date cell shows the UTC day of its instant. So a caller that takes the UTC date of `line.day`, or passes the instant unchanged, can put a pay line worked late in the evening, or just after midnight, on the wrong day for a user far from UTC. I want the note to say plainly that the sheet should show the local calendar day. I'll add a short example: take `calendar.localDate(line.day)`, turn that date into midnight UTC through `date::sys_days`, and pass the hours as an exact `Decimal`. I'm documenting this rather than giving the writer a time zone, because the writer deals only in cells and instants and has no calendar.

The same note should say that text keeps tabs, line feeds and carriage returns, and that XML readers turn a carriage return into a line feed. The XLSX export probably needs a look to confirm it really uses the local date. A test should pin down that a line near midnight in zones ahead of and behind UTC shows its local day, and that a carriage return in text reads back as a line feed.